When a data file such as the open bills file or the bill journal cannot be read or opened, the cashier sees a message box, but nothing reaches the system journal. Administrators reading the journal need these failures recorded as errors. Each entry should be a single line that names the file involved.

Today a file failure goes only through GuardedServices::showMessage. That shows a modal dialog and writes nothing to the system journal, so an administrator has no trace of it afterwards. The messages are written for a dialog, with "\r\n" breaks and blank-line paragraphs. Copied as they are, they would split one journal entry across several lines. I will add a formatter next to journalLevelOf in the journal-events code. It drops '\r', turns '\n' into a space, collapses runs of spaces, and appends the path in parentheses. I could have gone through journalLevelOf, but that classifies activity-log lines and would not carry the file's path. So GuardedServices gets its own fileFailed hook that writes at Error level and then shows the same text.

Callers that report file problems need to go through the new hook. The bill journal's notifier test should check that each of its six messages names BriskoBills. In this test, I want to pin down how a multi-paragraph "\r\n" message flattens: exactly one space between sentences, no doubled space where a blank line was, and the path at the end.